Dayrail XP has no way to be started on a particular day. A reminder's «Открыть» action needs to open the calendar on that reminder's date. This should also work when a copy is already running in the same folder: that copy should jump to the day, not just come to the front.

Today main builds the argument list and asks handleCommandLine only whether to exit early for --help, --version or a refused argument. It then creates SingleInstance for the data folder. If another copy holds the lock, this copy asks that one to show itself and ends. Once running, it connects activationRequested to showMainWindow and shows the main window. Nothing carries a date from the command line to the window, either within this process or across the hand-over. So I am adding a --show-date YYYY-MM-DD option. handleCommandLine fills a QDate out-parameter and stays the single place that validates arguments. A malformed or impossible date such as 2026-02-30 exits with code 2 before any display is opened.

In main, the date goes to SingleInstance through setDateToShow before tryBecomePrimary. That way a second copy can send the day to the running one, which emits dateRequested. I connect that signal to Application::showDate. When this copy becomes primary itself, it calls showDate after the window is shown and centred, and only if the date is valid. With no option the QDate stays invalid and start-up behaves as before.

The tests should check three things. A valid date is parsed and reported back, while bad or missing values are refused. A third copy handing over a date causes a dateRequested carrying that date. That hand-over must not trigger a second activationRequested.